The recording worker that looks up aircraft and routes keeps a plain pointer to the aircraft table and writes its results back through it. Nothing ties the table's lifetime to the worker, so if the table is destroyed while lookups are still queued or being drained at shutdown, the worker can write into an object that no longer exists. Results should reach the table only while it is alive and be dropped quietly afterwards. The queue's locking also relies on comments such as "with the queue mutex held", and it should be checked at compile time, as elsewhere.

Today `setAircraftTable` stores an `AircraftTable*` in `table_`, and the worker thread uses it after each lookup. The table is built together with this queue and handed over later. The table's destructor flushes open flights into the queue, and `stop()` lets the worker keep draining for up to `settings_.drainLimit`. So the worker can still be working after the table it points at is gone. The raw pointer carries no lifetime information, and that is the cause.

My fix is for the worker to hold a shared handle that the table owns and closes, instead of the table itself. The table creates the handle in its constructor and calls `writeBack_->close()` after its final `flush()` in the destructor. `setAircraftTable` then keeps `table->writeBack()` as a `std::shared_ptr`, or null when no table is given. That means the definition moves out of the header and into this file, which now includes the handle's header. Making AirInfo own the table through `shared_ptr` would reverse the construction order the code already has. Asking callers to stop the worker before destroying the table would leave the bug one mistake away. A handle that outlives both sides and can be closed avoids both problems. Writes after `close()` probably just do nothing, but the lookup paths that call through `table_` still need a check that they use the handle's methods and handle the closed case.

Along with this I'm moving the queue onto the project's annotated `Mutex` and `MutexLock`. Every member touched under `queueMutex_` other than the atomic `stop_` gets `GUARDED_BY`, and `noteDropped`, `overflowSummary` and `forget` get `REQUIRES(queueMutex_)` instead of a comment. The condition variable has to become `std::condition_variable_any` because the lock is no longer a `std::unique_lock`. Predicates passed to waits will probably need `NO_THREAD_SAFETY_ANALYSIS`, as in the answer worker. The include of `<mutex>` goes away.

The awkward spot is `run()`. It currently takes a `unique_lock`, and when a stop has gone past the drain limit it calls `lock.unlock()` mid-scope and then `logLeftUndone(job)`, which takes the lock again itself. A scoped `MutexLock` can't be released early in a way the analysis follows. So inside the block I only compute a `drainOver` flag and skip the job handling. After the scope closes, I log and break. The early break for "stopped, no job, empty queue" stays inside the lock. The behaviour doesn't change: the old code also released the lock before logging, so the gap between the check and the report already existed.

Edge cases: a stop while waiting on a job's `nextTry` must still wake the worker, so the wait has to keep ending on `stop_`. The success path's re-lock to clear `jobInHand_` and the final block that gathers `overflowSummary()` both just switch lock types. A null table passed to `setAircraftTable` must leave `table_` empty and not dereference anything.

Tests should cover three cases. First, an aircraft table destroyed while AirInfo still has lookups queued, with the worker then draining them: this should not crash and the results should be dropped. Second, a stop past the drain limit: this should still log the count of commands left and the open flight ids, and end the thread. Third, a stop with an empty queue: this should end at once. A clang build with `-Wthread-safety` should come out clean for this file.